When another playlist entry starts playing while the playlist manager is open and its list has keyboard focus, the screen reader reads the newly selected entry and the player also announces it. That double announcement is noise. The player should stay quiet whenever the focused list already shows and reads the new entry.

Right now the dialog registers a listener that only posts kFollowEvent to itself, and NotifyPlaylistDialog returns nothing. So the caller that announces the new entry cannot tell whether the dialog is going to move its selection onto that entry in front of the screen reader. I'll make the listener return a bool and have NotifyPlaylistDialog return whether a listener exists and answered true. The caller can then skip its own announcement. Where that announcement happens still needs a look and an update to use the result.

In the dialog, the answer is true only in one case: FollowedLine with the current playlist_follow setting gives a line of 0 or more, the dialog is the active window, and list_ has focus. If follow is off, or there is no current entry, or focus is elsewhere, nothing reads the entry, so the player must still speak. The event is still posted whatever the answer. The test should check three things: false with no listener, the listener's own answer passed through, and false again once the listener is cleared.